Right now the app cannot tell whether its tray icon is actually visible. On a desktop with no StatusNotifier host, such as a panel without a tray, the icon is invisible and the app has no way to notice. The app should be able to ask whether a tray host is showing a given icon. That lets it offer another way in, for example keeping its window reachable instead of hiding it behind a tray icon nobody can see.

Today the tray icon exports its indicator and dbusmenu and forwards clicks and menu events. It has no idea whether anything on the session bus displays it. Hosts register with org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, so the icon can follow that watcher. I will watch the watcher's name and subscribe to every signal it sends on its path. Whenever the name appears or anything changes, I read IsStatusNotifierHostRegistered asynchronously, with NO_AUTO_START and a cancellable. A failed call means there is no watcher, which counts as no host. A reply that is not a boolean also counts as false. A cancelled read must not touch the object, and the destructor cancels pending reads and unsubscribes before it tears anything else down. I log only when the state flips. I chose subscribing over polling because it reacts promptly and costs nothing while idle.

The class gets a const host_present() that returns the last value heard. The handle exposes it per tray id through MainThread::invoke, and an unknown id counts as not shown. The header comment should say the icon is on screen only while a host shows it. A test should start a separate watcher process and check several states: false with no watcher, false with a watcher but no host, true and false again as a host registers and leaves, and false after the watcher ends.